Long file names from the unit (up to the longest a name may be) are cut when shown in the download dialog and possibly in the log. The dialog should fit such names to the label while keeping the count and result whole, and the log should keep the whole name.

In OnStartImageDownload, the trace for each file passes the name through CMLogText::Escape(name) with no limit argument. It probably falls back to a default length that cuts long names. Now that the dialog stops truncating at a fixed length and elides in the middle to fit the label, the log is the only place where a user or support can see the exact name. So it must not be cut there.

I pass CMImageIO::MAX_PATH_BYTES as the limit, which means including CMImageIO.h. Any name the unit can hand us then fits, and control characters are still escaped. I keep this separate from the dialog's MAX_SHOWN_NAME_LENGTH, because that constant is about display and not about logging. I need to check how Escape treats its limit: whether it counts characters or bytes, and whether it appends an ellipsis. The new test should cover names of 70 and 255 characters and check that the log line contains the whole escaped name while the dialog shows the count and result text intact.